QML screens have no way to show quotes for several stocks side by side, because the multi-stock quote model that exists in C++ cannot be created from QML. It needs to be instantiable as a QML type so views can bind to it.

Right now registerQmlTypes() registers a set of quote models and views through the registerType helper: QTableModelProxy, QPageModelSorter, QFlowListView, FChart, plus an uncreatable meta object for RegScaleslineStyle. MultiStockModel lives in quote/multi_stock_model.h, but nothing includes that header here and nothing registers the class, so QML cannot name it. That is the whole gap. The fix is to include the header next to the other quote model headers and call registerType<MultiStockModel>("MultiStockModel") alongside the other registrations.

I'm using the same registerType helper rather than calling qmlRegisterType directly, so the new type ends up under the same module URI and version as its siblings. It is meant to be created from QML, so the uncreatable path used for RegScaleslineStyle is the wrong fit. I still need to check that MultiStockModel is a QObject subclass with Q_OBJECT and a default constructor, since registration needs both. A test should load a small QML snippet that instantiates MultiStockModel and confirm that the object is created without errors.